Every singleton in the project should follow one lifecycle instead of a mix of destroy-at-exit statics and deliberately leaked objects. The repo store API must still outlive any replies that arrive while the process ends, and its callers must keep getting a stable reference.

Today sharedRepoStore() allocates a KSRepoStoreAPI with new into a function-local static pointer and never frees it, because replies may still arrive while the process ends. That reasoning is sound, but only the pipeline manager shares that pattern. Other singletons are plain function statics that get destroyed at exit, and some return a const reference to a shared_ptr. I am moving all of them onto a common foundation::SharedInstance holder so that creation and teardown behave the same way everywhere.

For the repo store, I allocate the holder with new and never delete it, which keeps the "never deleted" guarantee. I return shared->get() so callers still receive a KSRepoStoreAPI&. The factory calls new KSRepoStoreAPI() inside a shared_ptr instead of make_shared, probably because the constructor is not public. Unlike the icon provider and pipeline manager, I give this store no shutdown check or description, since it has no queue to drain. A test should check that repeated calls return the same object and that it is still usable late in shutdown.